When the cache cannot be written, the message is often too vague to act on. Running out of space, going over quota, hitting the file-size limit and an I/O error all give the same reason. Any error the code does not recognise is folded into one of these groups or into "cannot be replaced". A long scan that drops the cache because a directory changed says nothing at all. Users need the actual reason, and the path it concerns, to fix the cause.

Today `replace_file` and `fill_and_rename` reduce every failure to a four-way enum. `not_created` covers EACCES, EPERM or EROFS when the temporary file is created. `not_renamed` covers a rename failure that `cannot_keep` does not class as space or I/O. Everything else becomes `not_kept`, which also takes any other creation error and every fill error. The errno is gone by the time the caller builds its message, so that code cannot say which of ENOSPC, EDQUOT, EFBIG or EIO happened. An unexpected errno is hidden altogether.

I plan to make `replace_result` carry two things: the step that failed (none, create, fill or rename) and the errno it failed with. The replace code then only records facts, and the store code decides the wording. `cannot_keep` moves there and returns a fixed phrase for each of the four errors, so the text does not depend on the C library. Any other errno falls through to `strerror`. The permission case stays tied to the create step, and a rename failure with an unlisted errno still reads as "it cannot be replaced". In `fill_and_rename`, errno has to be captured before `unlinkat` runs, because a failed unlink would overwrite it. The create branch reads errno right after `create_temporary` returns.

Alongside this, `cache_time` returns the changed component instead of a bool, so `main` can report it through the new shared `unwritten` line builder. Tests should check the four fixed phrases, the `strerror` fallback, and that create and rename failures each blame the expected path. They should also check that a stale component is named in the report.